Completion codes are passed around as free-form strings such as "hardwareError" or "success". A misspelled code compiles silently and can slip past a comparison without anyone noticing. Completion codes should be a closed, checked set, so a typo fails to build and callers can test for success directly.

In CardReader::command_ended, the code compares done.code against the strings "hardwareError" and "deviceNotReady" to decide whether to probe the card position with Tarn_CheckCardPosition. It compares against "success" to mark the link up. take_card_in uses a string check, waited.code != "success", to pass a failed wait back. Elsewhere, the result-mapping tables, Job::stopped and the simulator commands are moving to an enumerated CompletionCode. With that change these string comparisons would no longer compile, or would quietly mean something else. So this file has to follow.

I switch the two error checks to CompletionCode::hardwareError and CompletionCode::deviceNotReady. For the success tests I use Completion::ok() instead of spelling out a success enumerator, so the meaning of "succeeded" lives in one place. The behaviour should stay the same. A test should pin it down: a hardwareError or deviceNotReady completion triggers the position check, a successful one calls note_link(true), and a non-success wait result comes back from take_card_in unchanged.